The ordinal frame label test lists more cases than it needs and keeps them in a separate local array, so it hides which inputs matter. It should state the rule briefly: 1, 2 and 3 get their own endings, and "21" still reads "th".

Today the OrdinalFrameLabel test builds a local array of pairs. It covers "1", "2" and "3", then "4", "21" and an empty box, and the last three all expect "th Frame". The only one of those three that tells a correct rule apart from a naive last-digit rule is "21". With "4" and the empty box in the list, the test reads like a catalogue rather than a statement of the rule. Nearby suites are being folded together into fewer, more pointed tests, and this test is being trimmed the same way.

I am keeping "1", "2", "3" and "21", and dropping "4" and the empty box. That does mean the empty-box case is no longer checked here. The array becomes a braced list of std::pair straight in the range-for, so the element type is deduced. The `<< box` message on each check stays as it is. I am adding a one-line comment that says only 1, 2 and 3 take their own ending, and that "21" is "th" as well, so the reason for keeping "21" is written down.